At startup the instance-lock result is checked in two places, once to decide whether the held log lines are written or dropped and again to act on it. Each outcome's handling should sit in one place, while a second running instance still leaves no log behind.

Right now `RunGame` stores the result of `TakeInstanceLock` and tests it with an `if`. When the result is `HeldElsewhere` it calls `DropHeldLines`, and for anything else it calls `WriteHeldLines`. Then it switches on the same value to break, return `kExitInstanceLocked`, or report the unusable user folder on stderr. The log decision and the outcome it belongs to live apart, so a reader has to line up two branches. I want to switch straight on the call and put the log call into each case. `Taken` and `Unusable` write the held lines; for `Unusable` that still happens before the message to stderr. `HeldElsewhere` drops them and returns. This follows the same idea as the stray-entry clearing, where the kind each look at the entry finds now also drives the folder check and the removal choice.

One edge needs a look. The old `else` wrote lines for any value that is not `HeldElsewhere`. After this, only the listed cases write them. The enum probably has just these three values, but I will confirm that so no case is left with its lines neither written nor dropped. A test should pin down two things. When another instance holds the lock, the run exits with `kExitInstanceLocked` and writes no log file. When the lock is taken, the held lines reach the log.